Under GTK, the directory dialog used by copy and move returns an empty path from GetPath() until the user accepts. It ignores the start directory it was given, even though wxDirDialog promises that path back. Code that asks the dialog for its path before acceptance, such as a test that answers the dialog without a real user, gets nothing. I want the dialog to report the start path until the user picks something else.

Today CopyOrMove builds a plain wxDirDialog with the prompt, the start folder converted through wxConvFileName, and wxDD_DEFAULT_STYLE | wxDD_DIR_MUST_EXIST. It then reads GetPath() after ShowModal() and returns early when the text is empty. GTK's implementation keeps the given path only in the native widget and leaves the member that GetPath() reads unset. So a dialog that is closed with wxID_OK without user interaction, as a modal expectation in a test does, yields an empty path and the operation silently aborts. I will derive a small FolderChooser from wxDirDialog that seeds m_path with the start path in its constructor. It also overrides SetPath to keep m_path in step after the base call. This fixes the one place that needs it without touching the call flow. The empty-path early return stays and still covers a missing start.

The tests will need to drive this dialog, and they already answer system message boxes. ExpectBox therefore moves from one test file into the shared filecmdtest harness header, which now includes wx/msgdlg.h and wx/testing.h. A test should confirm that accepting the chooser unchanged copies or moves into the proposed folder. It should also confirm that an explicit SetPath is honoured.